After the editor saves or loads its own level file, it records which file that was by looking the path up again afterwards, apart from the read or write itself. If another program replaces the file in that moment, the editor remembers the wrong file. The editor also keeps no record of the file's permissions. A recovery file written later cannot match the original's rights. The record should describe exactly the file that was read or written, including its rights.

Today the document header defines its own `file_identity` (a `known` flag, device, inode, size, modification time) and an `identity_of(path)` that stats the path. `save_editor_level` and `load_editor_level` set `d.on_disk = identity_of(path)` when the path is the document's own. That second lookup by name is the cause. Between the write (or read) and the stat, another program can put a different file at that name. The editor then believes it is in step with a file it never touched. The document also holds nothing about permissions, so a recovery file has no rights to copy. Re-reading rights by path would have the same gap, so I won't add a second by-name lookup. The save and load code already has the descriptor, so their reports should hand back the identity and rights taken from it.

So the identity type moves out of this header into the fileio layer beside the rights type, and `identity_of` goes away. Whoever else calls it still needs a look. The document gains a `rights` member next to `on_disk`. A small `note_file_on_disk` sets both together, so no caller updates one and forgets the other. Before any save or load the identity is all zero rather than flagged unknown, and the comment has to say so. Saves to another path still leave both alone. Tests should check that after a save or a load, `on_disk` has the device and inode of the file actually written or read, and `rights` has its mode. A file swapped in after the save must still show up as changed.